The date display format helper sits in the UI layer. Non-widget code needs it too: the caseload print renderer, the history table model and the chart descriptions all format dates with it, so they depend on a UI header just to get a format string. The helper should live at the services level and be reached through a namespaced name. Every place that shows a date should keep the same appearance as today.

Today frmCaseload::showSummary builds its status line by passing today's date from services_.clock through QLocale().toString with dateDisplayFormat(), which comes from ui/date_display.h. The same unqualified call appears in the caseload print renderer, HistoryTableModel::text for column 0, and the history chart axes and chartDescription. These are printing, model and chart-text code, yet they all include a UI header for one format function. That is the wrong direction of dependency. Moving the helper under services, next to file_dialogs and message_boxes, and putting it in the services namespace fixes it cleanly. I'd rather move it than duplicate a format string in each consumer, because a single definition keeps every date rendering consistent.

In this file I swap the include for services/date_display.h, keeping the include list alphabetical, and qualify the call as services::dateDisplayFormat(). The longer line forces clang-format to reflow the QStringLiteral chain, but the message text and argument order stay unchanged. The other consumers need the same include and qualification. Any remaining user of the old header probably still needs a check so nothing breaks. A test should pin down that the formatted summary, print header and chart labels produce the same date text as before.